The camera command-server sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short helpers such as the context accessor and the single-byte send are squeezed onto one line. Switch cases put the label and the statement on the same line. These sources should be brought to the same layout as the rest of the code, with no change in behaviour, so that reviews and diffs stay readable.

This file has two helpers written as one-line bodies: `ctx()`, which returns the address of `KlcontrolCommandServer::m_cameraContext`, and `sendSystemByte`, which forwards one byte through `klc_send_remote_api_payload`. `cmdAnalyticsFilenameGet` also has a long `klc_send_remote_api_for_response` call on a single line. The sibling files have the same patterns: one-line `context()` and `isNakOff`, compact `case 0: return 1;` labels, and wide argument lists. Nothing is wrong with how any of it runs. It just does not match a narrower width and a rule that function bodies go on their own lines, which is probably what the project formatter now enforces.

I'll apply the formatter's layout rather than hand-tune single spots, so every file wraps the same way. That means the other command-server files and the remote-call helpers need the same pass. The work is whitespace and line breaks only. Every expression, argument order, table entry and format string must stay byte-for-byte identical, and I'll check that the wrapped string arguments in the legacy-mode table are not split or merged. Some existing lines in the request table stay as they are, so I won't reflow anything the formatter leaves alone. No new test is needed. The build must produce the same behaviour, and a formatter check over these sources should report no changes afterward.